The sources command of quillora-cli has no way to mark which sources take part in a search across sources. A search over every source is slow and noisy when only a few sources are good. Users want to tick a subset of sources from the command line with `quillora-cli sources pick ID...` and untick them with `unpick ID...`. They also want `sources list` to show which sources are ticked, in both the text and the JSON output. Ticks set here should be the same ones the window's source manager uses and that `search --all-sources --picked` reads.

Today `RunSources` looks up a subcommand in `Subcommands()`. Each entry sets the allowed flags, whether fields are accepted, and a minimum and maximum number of positionals. Every entry so far takes at most one positional. `RunList` prints ID, name, search address and date separated by tabs, and with `--json` it prints one object per line. Nothing in this file knows about ticks. The store now gains `ReadPicks` and `WritePicks`, and the search side gains `--picked`. The CLI needs a way to set ticks and a way to see them.

I'll add `pick` and `unpick` as subcommands with a minimum of 1 positional and a maximum of `SIZE_MAX`. That needs `<cstdint>`. The usage check in `RunSources` assumes the maximum is 0 or 1, so I'll add a middle branch: when the maximum is above 1, the error reads "needs one or more IDs". Without it, `pick` with no IDs would fall into the existing branch and print "needs an ID", which misstates a subcommand that takes several.

Both subcommands go through one `RunPick(Session&, bool picked)` that `Dispatch` calls, so the error texts and output stay the same between the two. `WritePicks` already promises all-or-nothing and returns NoSuchRow for an unknown ID. Even so, I'll check the IDs against `ListAll` first. That way the user sees which ID is at fault ("no source has ID X; nothing was changed") instead of a generic status text. `--sources` in search reports unknown IDs the same way. The extra read costs little. If another process deletes a row between my check and the write, `WritePicks` still refuses, and its status is passed on with the verb as a prefix. On success I print "picked source 3" or "picked sources 1, 4", using the plural by count.

In `RunList` I read the picks once and put them in a set. The text output gains a fifth column, "picked" or "-", so the column count stays fixed for anyone splitting on tabs. `PrintRowsJson` takes the set and adds a boolean `picked` field. A failed `ReadPicks` makes `list` fail as well, with the store's status text. The store header says an older store without the picks table just reads as empty, so `list` on such a store should still work, with every row shown as "-".

Picking an ID that is already ticked, or unticking one that is not, should be harmless. How repeats are handled is up to `WritePicks`; I don't dedupe the arguments here. The only visible effect is that the success message repeats the ID. The usage text needs the new subcommands, an explanation of the new list column, and a pointer to `search KEYWORD --all-sources --picked` and the window's 全部书源 so users know what ticking affects.

Tests should cover these cases:
- `pick` with no IDs is a usage error with the new message.
- `pick 1 99` with 99 unknown fails and leaves source 1 unticked.
- `pick 1 3` then `list` shows "picked" on exactly those rows, and `--json` shows `"picked":true` on them and false elsewhere.
- `unpick 3` clears only that one.
- `list` on a store that predates ticks shows "-" everywhere.
- The success message uses the singular for one ID and the plural with a comma-separated list for more.